When someone drags the plug-in's floating panel to a new spot on screen, the panel's recorded bounds don't change. The plug-in is never told about the move, so the panel's position is lost on restart. The panel should reopen where the person left it.

Today the PanelWindow only pushes state outward. Sync shows or hides the window, sets its title, and refreshes the view from the dialog model. A user-driven move never reaches the model. So the "bounds" the host dumps keep whatever the plug-in set, and the stored preference never records the new place. I'll override moveEvent and route the new position through a user action, MovePanel. It moves the bounds, keeps the size, and notifies the plug-in, just as the other UserActions do.

The risk is feedback. Sync itself may reposition the window, and that must not count as a user move. So I set a syncing_ guard around Sync. I also skip moves while the window is released or hidden. The test should move the panel and check that bounds[0] and bounds[1] follow. Then it should close and reopen with the same preference file and confirm that both the bounds and the widget's pos() are restored.